When the ring gate steers the packet ring, the newest packet in the ring is read only for its block id. The gate cannot tell how far into that block the kernel has got. Packet ids should be read alongside block ids, from both standard and extended GVSP headers, so that steering can judge position within a block.

Today RingBlockId writes a block id and an extended-ids flag into two out parameters. It reads the 16-bit id at offset 2 for standard headers, or the 64-bit id at offset 8 once the extended header is captured. The packet id sits right beside it, at offset 5 as 24 bits or at offset 16 as 32 bits, but it is ignored. I want to return everything in one TnRingNewest: mKnown, mExtendedIds, mBlockId and mPacketId. NewestRingPacket can then hand the whole value to SteerRing instead of a bool plus an id. Putting all of them in one struct is better than adding a third out parameter, because callers already treat these values as a unit. The gate also now receives the trailer's packet id through OnTrailer, and the ring block size through SetRingBlockPackets rather than through EstimateSpan.

On entry the function resets aIds, so a false return always leaves mKnown false. A short extended header must still be refused. The test should cover an extended payload with packet id 4321, and check that mKnown is false when only 12 header bytes are captured. It should also check that a packet on the wrong port is rejected, and that a standard trailer reads block 65000 and packet 8601.